The frame test that checks graph modes and graph history keep their signs has grown into a wide table that is hard to read. Each row has a label, a low and a high, a shared tolerance, and a branch that treats history rows differently from mode rows. Several rows repeat what others already cover. The long comment above it also retells more than it needs to. I want a shorter test where each row checks one printed number, keeping only the cases that catch the sign bug: torsion, torsion with the far corner larger, and one history peak.

Today the test builds the rc_frame example database, works out the expected mode shapes and a mode 1 time history by hand, and runs six rows. Each row carries a label, an optional SQL edit, the host arguments, a head string, and a low and high value. Mode rows check both "lowest " and "highest " after the "left extremes" head. History rows set low and high to the same peak and read "peak " after "under THX" instead of after their own head. A `history` boolean picks between the two, and the tolerance is `1e-5 * std::max(|low|, |high|) + 1e-12`, which is the only reason `<algorithm>` is included.

The bug these rows guard against is that each level kept its own largest magnitude from either edge, so a roof UX could flip sign and the printed peak lost its sign. The torsion rows are the real regression. Mode 3 is equal and opposite on the y = -6 and y = +6 edges, and nudging DX at id (3 << 32) + 409 by 1e-12 makes the far corner win, which flips the expected extremes from (0, roofTurn6) to (-roofTurn6, 0). The sway X row for mode 1 has both edges moving the same way, so it cannot show a sign flip. The displacement and velocity peak rows come from the same sampled sine as the acceleration row, so they add little. The acceleration row is the best one to keep, probably because its peak is the negative of the sine's signed peak, so a sign lost on the way shows up there.

I will make the row a flat struct of sql, args, head, key and value, with one number per row. Each torsion case then becomes two rows, one for "lowest " and one for "highest ". The history row names "under THX" as its head directly, so the `history` branch and the second EXPECT go away. The expected peak becomes a scalar: I track the sine sample with the largest magnitude over the 101 steps and scale it by -0.02 w². That lets `mass` and `roofX` go. Inertia is written inline as 144 × 10 / 9.81 × 24. The far corner SQL moves into a named `farCorner` string because two rows use it. For the trace, I join sql, args and key instead of a label. It is less pretty, but it still tells the rows apart without a field that needs keeping up to date.

One edge case deserves care. With the tolerance taken from each row's own value, `1e-5 * |value| + 1e-12`, the rows that expect 0.0 become near-exact checks, where before they borrowed a tolerance from roofTurn6. That is fine only if the host prints exactly zero for those extremes. It probably does, since the base level does not move, but a run should confirm it. If it does not, I can loosen just those rows. With `std::max` gone, the `<algorithm>` include can go as well.

The SQL edit still runs before a row's host call and changes the database for good. Row order therefore matters: the two plain torsion rows must come before the two far corner rows. Applying the nudge twice is harmless, because it only grows the far corner's lead. The history row comes last and reads other tables, so the edit should not touch it, though that is worth a glance.

Nearby tests get the same trim: label fields dropped, tables packed tighter, rows that repeat coverage removed. I'll keep the comment short, covering only the mode formula, the torsion UX relation and what used to go wrong. The test still pins the signed lowest and highest of torsion with and without the far corner edit, and the signed acceleration peak.